On a screen too small for the larger zooms, tarvo's borderless window should behave sensibly, and nothing checks that it does. On a 1600 x 1000 desktop, 3x and 4x do not fit. The zoom keys should stop at the largest zoom that fits. The window should grow and shrink about its centre and stay on the screen. Zooming in and back out should return it to exactly where it started. A position remembered from a previous run that lies partly off the screen should be brought back onto it at the next start. Users on laptop-sized screens otherwise lose the window off the edge.

The window test drives tarvo on a virtual X display with openbox and xdotool, but it takes whatever display `guitest::virtualDisplay()` hands out, so the screen size is not fixed. A test about zooms that do or do not fit is meaningless without a known screen. I give the test class its own `guitest::VirtualDisplay` of 1600x1000x24 and take `display_` from it. At that size the 1x window is 673 x 294 and 2x is 1346 x 588, which fits. 3x would be 2019 wide, which does not, so the keys must stop at 2x. The header comment should now say what the file covers: moving by the face, and zooming on a small screen.

Today the only test, `clicksLeaveTheWindowAndDragsMoveIt`, starts tarvo inline. It sets the environment, including `XDG_CONFIG_HOME` pointing at the temporary config dir, then polls xdotool for a visible window named Tarvo. A second test needs the same start twice, once with `--zoom 1` and once with no zoom, so that the remembered state is used. I pull that into `startTarvo`, which takes the extra arguments and returns the window id. It returns an empty string instead of calling QVERIFY, because a QVERIFY inside a helper only returns from the helper and the test would carry on. Each caller then checks for emptiness with its own QVERIFY2 message. I also need `windowGeometry`, which parses the `getwindowgeometry --shell` output for X, Y, WIDTH and HEIGHT into a QRect. Comparing whole rectangles lets me pin both size and position at once.

The zoom test activates the window with `--sync` so that the keys reach it, and records the home geometry at 1x. It then presses ctrl+equal three times. This must land on 1346 x 588, not larger, and the result must lie within the screen. The centre check needs care. The window keeps its centre only when a rectangle of the new size, centred on the old centre, would itself fit on the screen. Near an edge, being pushed onto the screen wins. So I compare centres, allowing a Manhattan distance of 2 for rounding, and only when that centred rectangle fits. One ctrl+minus must then bring back exactly the home rectangle.

I repeat the round three times. An odd width like 673 halves unevenly, and any rounding in the centring would drift the window a pixel per round. That is exactly what "the very pixel it started from" rules out.

For the remembered position, I zoom to 2x and move the window to 1200,800 with xdotool. A 1346 x 588 window there runs far off the bottom right. Then I terminate tarvo so that it saves its state into the shared config dir. A fresh start without `--zoom` must come back at 1346 x 588, which shows that the zoom was remembered, and wholly inside the screen.

The behaviour itself lives in the GUI code and probably needs work there. It has to cap the zoom keys at what the screen's geometry allows, resize about the centre, clamp onto the screen, and correct a restored position. I still need to check how the saved position and zoom are stored and applied at start. Openbox may also place or nudge windows itself, so the assertions stay about containment and exact round trips, not absolute start positions.